A file name that starts its last part with a byte order mark gets past the cleaning rules. "x/\uFEFF.." comes out as "..", and "\uFEFF-rf" keeps its leading dash. The mark should be dropped like other invisible characters. Separately, a long name cut down to length can come out different if cleaned a second time. Cleaning should give a stable result.

Dropped removes control characters and the bidirectional marks. It does not remove U+FEFF, so the front-trimming rules see the mark as an ordinary first character and stop there, leaving the dots or dash behind it. QString::fromUcs4 then takes the byte order mark off the front of the built string, so "\uFEFF.." ends up as "..". The simplest fix is to add 0xFEFF to Dropped. Then it disappears anywhere in the name, so "a\uFEFFb.txt" becomes "ab.txt", before the trimming runs. The same path through FromEncoded with "%EF%BB%BF" should then give an empty name. The header comment listing the dropped characters needs the mark added.

The second problem is in Of. After the stem is cut to fit maxBytes, a quote can end up last and pair with a leading quote that the short-name rule would remove. I run Of again on the cut result so the rules apply once more. This should end, because the second pass works on a name that already fits. A test should check that a quoted 253-character stem comes back unquoted and that applying Of again leaves it unchanged.